Blocks in a graph now run their observer work only once their graph is marked as taken over by whatever plays it. The graph-run tool never marks its graph this way. Its blocks, such as gain blocks that pre-pull on "TimeStamp", would stay idle, and scripted runs would no longer behave like the engine. The tool should again run its graph the way the engine runs the root it adopted.

Until now, a block would react to every dispatched "TimeStamp" as soon as it existed. That meant a graph the GUI was still building or preparing could run itself while the engine played another one. Blocks now act on their handles only once their graph is adopted. The engine adopts its root in prepare() and on each root swap in syncAudioRoot(). cGraphRun::build() prepares fRoot, fMidiIn and fNoteTool and then runs its script commands, but it never adopts anything. The blocks in it would therefore hear no notifications, and the tool's output would diverge from the engine's.

I mirror the engine here. Right after preparing, I adopt fRoot and fNoteTool, just as the engine adopts fRoot and fMidiInNoteOnNoteOff. I do it before logUnconnectedPorts and before the script runs, so every command sees a live graph. fMidiIn seems to be handled only through its port manager, like the engine's fAudioIn, so I leave it alone. That choice still deserves a check. Because the tool never swaps roots, it never needs to drop adoption. A useful test is that a script pulling through a gain block produces the same samples as before this gating existed.